When a level is saved, the data first goes to a temporary name next to the target. If a symbolic link already sits under that temporary name, the save follows it and truncates and overwrites the file it points at. A save should fail in that case and leave the linked file's bytes untouched.

PlatformOpenFile maps the DOS path to a host path. It refuses special names, then opens with O_CLOEXEC and O_NONBLOCK, and for writing also O_WRONLY, O_CREAT and O_TRUNC, before it checks the result with fstat. open follows a symbolic link at the final component. So when WriteLevelFile opens its temporary name (for "D:\new.zt1" that is ".new.zt1.tmp"), a link planted there is followed, and the file it names is truncated before anything checks it. The fstat afterwards is too late, because O_TRUNC has already emptied the file. An lstat before the open would leave a window between the check and the open. Removing the temporary name first has the same window. Adding O_NOFOLLOW to the write flags makes the kernel refuse the link at open time. Reads keep their current flags. O_NOFOLLOW only covers the last path component, which is the one at issue here. Every other write open through this function will now also refuse a link, and those callers still need a look.

The test creates a victim file and symlinks the temporary name to it. It then saves a level and expects WriteLevelFile to return 0, LevelSaved to stay 0, and the victim to keep its bytes. The test needs unistd.h for symlink.